The camera raw decoder has no cap on how many pixels or how much memory a raw file may ask for. A small header claiming a huge sensor can make LibRaw allocate far too much. Raw files should obey the same per-photo pixel and memory limits as other decoders.

The `DecodingLimits` struct holds its own literal defaults: 250'000'000 pixels and 640 MB of memory. The raw path needs those same numbers. Before LibRaw allocates anything, it should judge from the header sizes whether a full-size or half-size development fits, and otherwise refuse. If I copy the literals into the raw decoder, the two will drift apart. So I move the values into one shared header, `PhotoDecodingLimits`, and have `DecodingLimits` default its `maximumPixels` and `maximumMemoryBytes` from it. `maximumScans` and the 10-second `timeBudget` stay local because only this decoder uses them.

Callers that override the fields still work, since these are only default initializers. The values themselves do not change. A test should check that a default-constructed `DecodingLimits` still reports the shared constants. The raw-side tests should cover a header whose declared size exceeds the limits.